The About box has a hidden Ctrl+Shift+J shortcut that opens a picture over it. Right now the Qt build decides for itself which key press counts, separately from the rule the dialog class already states for this. The two can drift apart, and the Qt decision cannot be checked on its own. I want the Qt About box to go through the same rule, so that Ctrl+Shift+J pressed anywhere in the box, including while the OK button has focus, opens the picture exactly as the rule says.

Today ShowModalWidget builds a QDialog with a label and an OK button. It hangs a QShortcut on the dialog for Qt::CTRL | Qt::SHIFT | Qt::Key_J, and the shortcut's activated signal calls ShowPicture. So the key combination is written down a second time as a QKeySequence, and Qt's shortcut matching, not our code, decides what counts. I would rather have CReelixAboutDlg::OpensPicture(letter, ctrl, shift) make that decision, so there is one rule and a test can check it without a window.

I'll swap the shortcut for a small QObject event filter in the anonymous namespace. It reacts only to QEvent::KeyPress. It turns key() into a letter only for Qt::Key_A through Qt::Key_Z and passes 0 for everything else. Those Qt values equal the uppercase ASCII codes, so a Windows-style UINT virtual-key letter comes out the same. It reads ControlModifier and ShiftModifier from modifiers(). On a match it calls ShowPicture and returns true to eat the event; otherwise it returns false so normal handling goes on. Key events go to the focused child first, so the filter has to sit on the dialog and on every QWidget child found by findChildren. Widgets created after that point are not covered, but the box has none. The filter is a stack object that lives until exec returns. The QShortcut and QKeySequence includes go, and QKeyEvent comes in.

A test should check that OpensPicture accepts 'J' with both Ctrl and Shift, and rejects it when either modifier is missing or the letter is different. It should also check that a non-letter key reaches the rule as 0. Holding the combination down will probably call ShowPicture again on each auto-repeat, which is worth a look.